The check that rejects ELSEIF, ELSE or ENDIF with no matching IF is done twice: once in the assembler, which also checks the IF's frame, and again inside the conditional stack, where it only checks for emptiness and can never fire. Keep one clear rule, with unchanged messages.

Today `Assembler::conditional` reports "<op> without IF" when `cond_.depth()` is zero or `cond_.top().frame` differs from the current frame. It returns early in that case. Then `else_if`, `else_` and `endif` each test `stack_.empty()` again and set their own "without IF" text, and `needs_else_if_cond` repeats the emptiness test. From this caller those branches never run, and they suggest that an empty stack is the only failure when the frame also matters. `depth()` and `top()` exist only so the caller can write that test.

I'll replace `depth()` and `top()` with one predicate on `Conditionals` that asks whether the innermost open IF belongs to a frame. I'll document the other methods as assuming that check, remove their emptiness branches, and make `endif` a plain pop with no error. The error text stays in the assembler because the assembler knows the op name, so I won't move the frame test into each method. Any other callers of `depth`, `top` or `endif(err)` still need a look. Tests should cover: each of the three ops with no IF; ENDIF inside a macro frame when the IF was opened outside it; "ELSEIF after ELSE" and "second ELSE for one IF"; and normal nesting.